The proxy's send endpoint has two memory problems. First, the display limit counts the raw body bytes, but the answer writes the body as a JSON string. A body of NUL bytes becomes six times larger once each byte is escaped, so a 1 MiB display limit can produce an answer of about 6 MiB. Second, concurrent sends each hold up to their own limits with no shared bound, so a few large or decompressing answers at once can exhaust the service's memory.

The display limit should bound the escaped size of the shown text. The sends of one service should also share a bound on the bytes they hold. When that bound is exceeded, a send should get a 503 with a clear "send again later" message. A send running alone should still be allowed its full limits.

Today `ShownBody` keeps either the whole body, when a response-size limit is set, or the display limit plus one byte. `text()` then cuts the converted UTF-8 with `utf8_prefix_length` at the display limit. That limit counts bytes of text, not bytes of the answer. The existing compressed-body test checks that an 8 MiB decoded body shows exactly `1 << 20` bytes. Those bytes are zeros, and each zero is written as `\u0000`, so the answer is roughly six times the limit.

For the display side, I want the cut made on the source text. It should count each character by what it costs once escaped: plain ASCII costs one, a quote, newline or backslash costs two, a control byte like NUL costs six, and a multibyte character costs its own length and is never split. I could instead dump the JSON and trim the dumped string, but that risks cutting in the middle of an escape sequence. It also means building the oversized string first, which is the thing I am trying to avoid.

I plan a small helper, `json_escaped_prefix_length(text, limit)`, probably next to the codec. It returns how many source bytes fit. An invalid byte should be counted as the replacement character it becomes after sanitising, which is three bytes. That way the count matches what is actually written.

The concurrency side needs state shared across sends, so a per-send limit is not enough. I will add a budget object guarded by a mutex and a per-answer share that grows with `cover` and gives back what it holds on `release` or destruction. A simple global cap would refuse a single large send, which breaks the promise that each send can use its own limits. So the rule is that a share holding nothing else alongside is never refused, while shares together stay within the budget.

The share must live until the answer has been written, not just until `send` returns. That means `send` needs an overload that takes the caller's share, and `SendOptions` needs a pointer to the budget. `ShownBody` should charge the string's reserved capacity rather than the bytes appended. Doubling growth can hold nearly twice the content, so I will grow the string explicitly and charge each step. I will also pre-reserve from a parseable `Content-Length` when the budget has room. When `cover` fails, the receiver stops and the send fails with 503 and the fixed message text, not 413 and not a target fault. Whatever the share held must come back at that point.

The tests should pin down several things. The compressed case should show `(1 << 20) / 6` zeros, with a dumped size no more than the limit plus the two quotes. A parameterised table should cover plain text, NUL costing six, quote/newline/backslash costing two, a three-byte character being kept whole or dropped, and an invalid byte counted as a replacement.

For the budget, the test uses a 3 MiB budget and a peer streaming 2 MiB. A send alone succeeds and holds at least 2 MiB while its answer is alive, and usage drops back to zero afterwards. With another share already holding 2 MiB, a send is refused with 503 and the exact message, and usage stays at 2 MiB. A lone share may cover 8 MiB even though that exceeds the budget, while a second share then cannot cover even one byte. Usage returns to zero once both shares go out of scope. The benchmark should gain a peak-memory figure for several concurrent sends of a gzip bomb.